The media loader calls its delegate while holding its own lock, so a delegate that calls back into the loader, even just to clear itself or read the current delegate, locks up. When an item fails to probe, callers only learn its index, never why, so there is nothing useful to show the user. Memory is also higher than it should be: thumbnails are kept far larger than any view draws them, and every item filled from a profile decodes its own copy of the profile icon. Callbacks should be able to re-enter the loader, failures should come with a reason, and thumbnails and icons should stay small.

Today `sendProgress` and `sendCompletion` lock `m_delegateLock` and call the delegate with it held. This is what gives `setDelegate(nullptr)` its guarantee: it takes the same lock, so it waits for any call in progress. But `QMutex` is not recursive, so a delegate that calls `setDelegate` or `delegate()` from inside its own callback blocks on the lock its own thread already holds. Anything else the delegate might want from the loader during a callback runs into the same problem.

I want to keep the guarantee without holding the lock during the call. My plan is to record each call in progress, with its thread and the delegate it targets, in `m_delegateCalls`, and to make the call only after releasing the lock. A `callDelegate` helper takes a snapshot of the delegate, registers the call, runs it unlocked, then removes the entry and wakes `m_delegateCallEnded`. `setDelegate` sets the new delegate and then waits until no recorded call targets a different one. A recursive mutex would let the same thread re-enter, but the lock would still be held across the call. Another thread asking for `delegate()` would then stall behind a slow callback, and a callback that clears itself would still have to wait for a call that cannot end. So `setDelegate` checks whether any call in progress belongs to the current thread and returns at once in that case. I also avoid waiting on calls to the new delegate, so a busy batch that keeps calling it cannot hold `setDelegate` indefinitely. `DelegateCall` needs `operator==` for `removeOne`. The header comment must spell out the two cases: from another thread the call waits, from inside a callback it returns at once.

For failures I am adding `failureReasonForMedia`, backed by a separate `m_failureLock` and a list of media and reason pairs. The separate lock lets the query run from any thread, including inside a callback, without touching the delegate bookkeeping. `setFailureReason` first drops any earlier entry for the item and then appends the new reason only if it is not empty, so a later batch that handles the item again replaces the old reason. The reason has to be stored in the load path before the item's progress is sent, so that a delegate can read it as soon as it hears about the item. I still need to check where `loadMediasThread` stores its `error` relative to `sendProgress`.

For thumbnails, the file-local 640-pixel cap moves into the class as `kThumbnailMaxSide` and drops to 256, the largest size the views draw. The grab position becomes `kGrabPosition`, so tests can build clips around it. `FormatUtils::profileImage` gets a mutex-guarded static cache keyed by name. Decoding happens under the lock so each icon is decoded once, and every item then shares that one image. The cache stays small because the names come from the catalogue.

Tests should pin down several things. For the delegate: calling `setDelegate(nullptr)` or `delegate()` inside a callback returns, and clearing the delegate from another thread waits for a call in progress. For failure reasons: the reason is readable from within the progress callback. For thumbnails: each item's thumbnail matches what `grabThumbnail` gives, including null where the clip has no frame at the grab position, and never exceeds 256 pixels on its long side. A 1920x1080 clip should come out at 256x144, and a small frame should be left as it is. For icons: items in two concurrent batches share one `cacheKey`.